When files sharing an item turn out to differ in content and are split off into an item of their own, the new item copies the search text of the item it leaves. It is then found by words that may belong to a different file. The item left behind is also unchanged, so if its name and search text came from a file that just moved away, it keeps describing content it no longer holds. Both items should describe the files they actually hold, so search and names stay truthful after a split.

Right now `separateCopies` takes the file ids, the former item id and a ready-made `Item`. If inserting the item succeeds, it copies every `search` row of the former item over to the new id. Otherwise it looks up the existing item by `quick_hash`. It then moves each file whose `item_id` still names the former item, refreshes the timestamps of the receiving item, and removes whichever of the two items has no files left. Nothing touches the former item's name or search text. When the former item's identity came from a file that has now left, it keeps a stale name and stale words, and the new item inherits words that were never its own.

I want the caller, which knows which file each item's facts came from, to hand over everything in one value. That value carries the new item built from the first departing file with its own search text, plus an optional replacement name and search text for the former item taken from a file it keeps. I'll write the new item's text with `writeSearchText` instead of copying rows. The former item should only be renamed when at least one file really moved. A concurrent change may have already moved files, and because of the `item_id` guard the updates would then touch nothing. So I'll count `db_.changes()` across the moves and rename only when that count is above zero and `formerName` is set. The rename goes through `renameItem` with a "?" placeholder argument. What that argument does is unclear and still needs a check before I rely on it. The declaration in the header changes to match, and every caller has to build the split value.

Tests should pin down several cases. The new item gets its own search text, not the former one's. The former item is renamed and re-indexed only when a name is given and a file moved. Nothing about the former item changes when no file moved. When an item with the key already exists, files join it and its search text stays untouched.